After a large study run finishes, the window freezes for seconds before the rows view fills in. The run itself happens in the background, but splitting its CSV output into cells happens on the GUI thread, so the whole window hangs at the very moment the results should appear. The window should stay responsive: rows from a large run should show up as soon as the run completes, without a stall. Small runs should look and behave exactly as they do now, including cancelled and failed runs.

Right now runClick hands runStudyCommand to QtConcurrent::run, and the QFutureWatcher<StudyRunResult> delivers the result to showRun on the GUI thread. showRun then calls rowsModel_->setCsv(lastRun_.csv), and setCsv calls csvRecords on the full text between beginResetModel and the end of the reset. For a large run that split takes seconds and blocks the event loop. The command runs off the GUI thread, but its cheapest-looking step does not.

I want csvRecords to run on the worker thread. I will wrap the result in a small struct, ShownRun, that carries the StudyRunResult and the records already split into QStringLists. The lambda passed to QtConcurrent::run fills both fields. The watcher's type, the connect call and showRun's signature all change to ShownRun. CsvRowsModel swaps setCsv for setRecords, which takes the vector by value and moves it into rows_, so the model reset only costs a move. I could have the model do the splitting itself in the background, but that would give the model threading concerns and an awkward window where it is half reset. Doing the work next to the run keeps the model simple and keeps csvRecords a pure function. The header still comes from the first record, the same as before.

Cancelled or failed runs still reach setRecords. Their csv is probably empty, which gives no records and an empty model, just as setCsv did. I also want to tidy the comma-operator line in the progress lambda into plain statements. A test should check that after a run the rows view has the same header and cells the CSV gave, and that a cancelled run leaves the view empty.